When the help window opens, the contents pane beside the page is too narrow for many of the book's titles. Once a user opens the branches, long entries such as "Storing settings on the device" or "Dynamic MAC Address Table" are cut off at the right edge, and the user has to drag the divider to read them. The contents pane should open wide enough that every title reads whole, expanded or not, at the window's first size. The page should keep the rest of the window, and the pane should come back at the same width after it has been hidden.

Today the HelpFrame constructor adds the book to embeddedHelp, shows "Contents", and quietens events. It never touches the width of the contents pane, so bookWindow's splitter stays at whatever sash position the toolkit chooses. That width does not depend on the titles, so longer ones are cut once their branch is open.

The tree has no useful size or layout at construction time. The frame is not laid out on screen yet, so GetBoundingRect and GetClientSize would give nothing sensible. I'll bind a one-shot wxEVT_PAINT handler on bookWindow->GetTreeCtrl(). In OnContentsFirstPaint I skip the event, unbind the handler, and CallAfter FitContentsToTitles, so the measuring happens after that paint. Measuring inside the paint handler would be fragile, and a resize event could fire before the tree has any content.

To find the width, I can't rely on bounding rects of all items, because folded items have no rectangle. Instead I'll measure what is reliable. I place the shown items with GetBestSize, then take the text rectangle of the first top-level item and convert it with CalcUnscrolledPosition, in case the view has scrolled. I assume each level adds one GetIndent. For every item, shown or folded, I take the text extent in the tree's font, made bold if IsBold says so. The widest left position plus extent, plus a small margin, gives the width needed. If all rows opened would be taller than the client height, a vertical scroll bar will eat into the width, so I add wxSYS_VSCROLL_X. The row count times the first item's height is an estimate, but a generous one. The function has to return 0 when there is no root, no first child, or no rectangle.

FitContentsToTitles only ever widens the pane. It does nothing if the splitter or tree is missing or the splitter isn't split, and it doesn't shrink when the toolkit's width is already enough. It moves the sash right by the missing amount and also writes that position into bookWindow->GetCfgData().sashpos. Without that, hiding and showing the contents would snap back to the old width. I don't clamp the sash, so a very long title could squeeze the page. The test checks that the page keeps more than half of the client width.

Other code is affected. The help book test that caps picture width on the assumption of about 640 page pixels has to drop to a smaller limit (580), because the pane is now wider. The header needs both new members declared.

The test should open help, ExpandAll the tree, and pump events until layout settles. Then it should check that every item's text right edge lies inside the tree's client width. It should confirm that the known longest titles at two depths are present, and that the frame still opens at 920×680. It should also check that the HTML page's right edge meets the book window's right edge and that the page keeps more than half the client width.